Two sign-in problems need fixing. A sign-in that checked the password just before a reset or an account deletion still gets a session afterwards. And when our proxy adds its own X-Forwarded-For line after the client's, rate limiting counts the client's chosen address instead of the one the proxy saw.

Sign-in checks the password against a->hash and then calls AddSession without any condition. A reset, a deletion or a status change that lands between those two steps leaves a live session for an account that has already moved on. If a new account later takes the address, that session would serve it. A second check in C++ would race the same way. So I want the insert itself to depend on the account still being active with the hash that was checked, in one INSERT … SELECT … WHERE EXISTS … RETURNING statement. An empty result means I answer 401 with the usual wrong-credentials message. The test should cover three cases: a stale hash gets no session, the current hash gets one, and after Delete nothing is issued.

ClientAddress reads Header("X-Forwarded-For"), which returns only the first line. When a proxy appends a second line, the last hop lives there and is ignored. I need every line joined in order with ", ", so the existing right-to-left comma walk works unchanged. The test client then needs a way to send several lines, and I'll add a multi-line case that still expects 429.